When a connection string for the PostgreSQL data server is configured, the login window still behaves as if the data lived in a folder. It looks for the master file next to the program. On a first run it writes the seat's data-location setting. It offers the data-path button. If the server is down or the string is unusable, nothing tells the user what is wrong before login. What is wanted: in server mode the server is reached before the login window opens. If it cannot be reached, a box explains why and offers Reintentar, Configuración (opening the server settings) or Cancelar. That way a seat is never stuck without a way back to its connection settings.

Right now ejecutarClaves builds a TFormClaves on the stack, runs it and returns ClaveCorrecta unless the form asks to end the application. FormCreate reads Servidor and RutaServidor from the ini. When Servidor is neither 0 nor 1 it decides the value by whether FicheroMaestro sits in the program folder and writes that back. It then only sets up the tables if the master file exists in carpetaBase(). None of this knows about a server connection. A seat in server mode may have no master file on disk, so it would never reach crearDatos. It would also persist a guessed folder setting that has nothing to do with where its data lives.

I start by having FormCreate ask modoServidor::leer() whether a connection string is set. If it is, Servidor is treated as 1 in memory but not written. Writing it would freeze a choice that folder mode should make for itself once the user switches back. The master-file check is skipped, since the folder only names the server's master schema. BRuta is hidden because a data path means nothing here.

Reaching the server belongs before the form, in a separate comprobarServidor. Doing it inside FormCreate would mean failing from a constructor, with no good place to loop. comprobarServidor loops. With an empty string it returns true, so folder mode is unaffected. Otherwise it asks modoServidor::problema for a reason the string cannot be used. If there is none, it calls modoServidor::conectar under a wait cursor and catches Excepcion to get the message. On any error it asks the user. Reintentar loops again. Configuración opens TFormConfiguracion on its server page and then loops, re-reading the string so an edit takes effect. Cancelar returns false and the program ends.

The box itself goes in a small servidorInaccesible namespace, with crearCaja and preguntar declared in the header. That lets a test build the box and check its three buttons, their roles and the default and escape buttons without running exec. I start from CajasMensaje::crearCaja for a consistent look, strip its stock buttons and add my own. Each button carries its Respuesta as a property, so the answer is read back from clickedButton, and a closed box with no button counts as Cancelar. A scripted run has nobody to answer, so with mensajesGuionados() it shows the error through msError and cancels. Before exec I restore the cursor, because the failure arrives while the wait cursor is still up.

There is one awkward point with the configuration window. It saves display settings from the application state, and the main window may not have loaded them this early. So before opening it I read MostrarProgreso, VentanasMaximizadas and the other display flags from the program ini into Estado(). Otherwise saving the configuration would overwrite them with defaults. The dialog deletes itself on close, so I allocate it with new and never delete it.

The server can also vanish between the check and the form opening its tables. So ejecutarClaves loops too. It checks the server, builds the form through make_unique, and on servidor::ErrorServidor goes through the same retry/configure/cancel question before going round again. The header comment for ejecutarClaves should say the server is reached first. Tests should pin down several things: folder mode returns true without a box, the box's buttons and answers, the scripted run cancelling, and FormCreate leaving the Servidor ini entry unwritten and BRuta hidden in server mode.